The main window's radio programming menu items do nothing today. Under the Program menu, Read and Write have no handler. Under Settings, the communication-port entry has none either, and neither does the embedded-message item in the Edit menu. A user can open and edit channel files but cannot move data to or from a radio, cannot pick a serial port, and cannot read the radio's embedded message. These four commands should work from the main window. They should use the chosen port and include the built-in virtual radio, so that the program becomes useful for actually programming a radio.

Right now BuildMenus registers MnuEMg, MnuSetCom, mnuProRead and MnuProWrite with only a name and a text id. No member slot is attached, so triggering any of them has no effect. The hidden read-reset and write-reset items can stay as they are. MnuSetLanguage and MnuSetInit already pass a slot, and I'll wire the four missing ones the same way.

I don't want the window to own the transfer machinery itself: the port switch, progress window, password dialog, radio image, RadioTransfers and the lazily loaded virtual radio. All of that lives in a separate WindowLink object. The window creates it in its constructor, right after the file commands and before ApplyLanguage, and holds it as link_. Each new MainWindow slot (ReadFromRadio, WriteToRadio, EmbeddedMessage, SetCom) just forwards to the link. SetCom maps to PortSettings. Keeping the link separate also lets tests drive it directly. They can set the virtual baud to 0, swap listPorts, and listen for TransferEnded. For that the window probably needs a Link() accessor in the header, together with the link_ member and the four slot declarations. I still need to check the header for those.

The link needs two things back from the window. A read that replaces the data must redraw the channel list, and the transfer flow may ask to save first. I pass these as WindowHooks holding FileSave and ShowListByData, rather than giving the link a MainWindow pointer. There is one edge case: selecting a port while a transfer is busy has to refuse, so a second Read click during a transfer doesn't replace the port underneath it. SelectPort already returns false in that case.

Construction order matters because the link captures `this`. Creating it after fileCommands_ is fine, since only the hooks run later. Tests should cover a few things. Triggering mnuProRead against the virtual radio should fill the channel grid with the radio's names. MnuProWrite should put the edited data into the virtual radio. MnuEMg should open the embedded-message dialog. MnuSetCom should open the port dialog.